Hashing an archive file of a save currently opens whatever stands at its name, following links. A link, a FIFO or a substitute file at that name could therefore be hashed as if it were the archive. The digest has to come only from the archive's own regular file, reached through no link. If no such file stands there, that must be told apart from a real read failure.

Sha256OfFile opens its path with OpenAt under HeldUse::Read, non-blocking so a FIFO cannot hang it, and reports the failing step through failedStage and errorNumber. The caller cannot ask for the stricter way archive files should be opened. I will add a trailing ReadFrom parameter that defaults to ReadFrom::AsGiven, so existing callers keep their behaviour. When ReadFrom::Archive is passed, the open uses HeldUse::ArchiveRead instead. The header needs platform/Files.h for ReadFrom. The comment should say that a link at the name or on the way fails at Open, with ELOOP.

I am not writing a separate archive hashing function, because it would copy the read, update and final loop. On the caller's side, FileSha256's stage switch moves into a shared ThrowDigestFailure helper. A new ArchiveFileSha256 returns an empty string when Open fails with ELOOP, ENOENT, ENOTDIR or EINVAL, and throws for every other failure. Tests should check three cases: a symlink at an archive name gives no digest, a plain file hashes the same under both modes, and a read error still throws.